The deep search's suffix index costs more memory than it needs to. Every suffix array entry takes four bytes, although for any Base' under 16 MiB the top byte is always zero. The two-byte key table and the string filter are built even for tiny inputs, where their half megabyte is a good part of a run's memory. Large mapped arrays are also rounded up to whole huge pages. I want the index to use much less memory, small files especially, while returning exactly the same matches and positions as today.

Today `SuffixIndex` holds `sa_` as an `Array<std::int32_t>` of `max(n, 1)` entries, filled by `build_suffix_array`. It always allocates `first_` with 65537 entries and builds the filter too, whatever the size of Base'. The suffix array is most of the deep search's memory. While every position fits in 24 bits, a quarter of it is wasted. For a file of a few hundred kilobytes, the key table and filter only save comparisons that a small index does quickly anyway. Separately, `mapped_size` rounds mapped blocks up to 2 MiB huge pages, so a 1.1 MiB array costs 2 MiB.

I'll put the array behind a small `PackedSuffixes` class. It still sorts into a full four-byte buffer, because `build_suffix_array` wants `int32_t` output. When `n < 1 << 24`, it then packs in place from the front. Entry i moves to 3i, which is below 4i, so nothing is overwritten before it is read. No second buffer is needed. One byte of padding lets the last entry be read with a four-byte `memcpy` and masked, and a byte swap keeps this right on big-endian hosts. Then the buffer shrinks: by `realloc` on the heap, or by a new `shrink_large` that unmaps the tail of a mapped block. I'll map only when the full array reaches 16 MiB and `kLargeArray`. Smaller arrays come from the heap, where memory freed by an earlier search gets reused. `mapped_size` should round to 4 KiB pages, since the system backs the tail of a block with small pages anyway. If building throws, the buffer must be freed by whichever allocator gave it.

The key table and filter are built only from `kTablesFrom` (1 MiB) up. `first_` becomes a `std::vector` that stays empty below that, and `filter_` likewise. So the search paths need to cope with their absence. A `first_with_key` can fall back to a binary search over ranks using a `key_at(rank)` helper. The filter check has to pass everything when the filter is empty. A one-byte suffix sorts first among those with its byte, so `key_at` gives it `byte << 8`. Callers that indexed `sa_` with `size_t` now pass a rank.

Tests should pin both regimes. For a packed base of 70000 bytes with many repeats, `suffix(rank)` must equal `build_suffix_array` at every rank; long common prefixes stress the ordering. For a base just over 1 MiB, where the tables are built, `longest` must stop exactly at a byte planted where Base never has it, and the match must really be in Base. The last eight bytes, whose suffixes are shorter than a key, must still be found. A string of absent bytes must return length 0.